Each panomix subcommand (check, build, demo, inspect) parses its own arguments by hand and keeps its own hand-wrapped usage text. The results drift apart. For example, check and inspect treat a lone "-" as an operand, while demo rejects it as an unknown option, and every help text is wrapped and laid out a little differently. I want `panomix check` to read its command line the same way the other subcommands do, with consistent help output, error messages and exit statuses. `--strict` and one or more INI files must still be accepted, and `-h`/`--help` must still work.

Today RunCheckCommand walks the arguments itself. `-h` or `--help` prints kCheckUsage to stdout and returns kExitOk. `--strict` sets a flag. Anything longer than one character that starts with a dash is reported as an unknown option on stderr, followed by the usage text, and returns kExitUsage. Everything else, including a bare "-", becomes an INI path, and an empty list is reported as "no INI file given". The usage string is a hand-wrapped constant. Demo and inspect have near-copies of this loop that differ in small ways, and build carries its own option parser with from_chars for numeric values. That duplication is why the behaviour and the help layout drift.

The build, demo and inspect commands are moving onto a declarative description: a CommandSpec holding the program and command names, a one-line summary, the usage forms, the options with ids and help text, the operand name with a minimum and maximum count, a free-flowing description and examples. ReadCommandLine interprets that description. I'll give check the same shape. A CheckOption enum with kStrict identifies the option, and CheckCommandSpec declares forms of "[--strict]" and "INI...". The operands are "INI file" with a minimum of 1 and -1, probably meaning no upper limit. RunCheckCommand then only asks parsed.Has(kStrict) and takes parsed.operands as the paths. Keeping a per-command ad-hoc loop would be less churn, but it is exactly what lets the commands diverge. Exposing CheckCommandSpec outside the anonymous namespace also probably lets a top-level help or documentation generator list the command.

The description keeps the same wording, but the hard line breaks inside sentences are dropped, so wrapping is presumably left to the shared formatter. One newline stays before the "Exits 0…" sentence. Whether ReadCommandLine treats a bare "-" as an operand, as the old loop did, still needs a look, since demo's old loop disagreed. I also need to confirm that the new header still provides Arguments and the exit constants that used to come from Commands.h.

Tests should pin down the following. `--strict` makes warnings fail. Several INI paths are all checked. No INI gives a usage status, as does an unknown option such as `--bogus`. `--help` exits with kExitOk and writes to stdout. The help text includes the summary, the `--strict` line and the example.